Scrolling a widget to its top, bottom, left or right edge can land in the wrong place. If children or content insets change after the content area was last computed, the edge scrolls use that stale, possibly empty area. They should use the widget's current content extent.

Right now scrollToTop, scrollToBottom, scrollToLeft and scrollToRight read the content_ member directly. That rectangle is a cached value. A widget whose bounds were set before it had any children, and whose insets were changed later, still holds the old, empty content there. An edge scroll then targets 0 instead of the real edge. jumpScrollY and the clamped stepping probably go through the proper accessor already. So the four edge helpers should call getContentBounds(), which presumably brings the content up to date before handing it back, rather than reading the cached field. Forcing a recompute in every mutator would touch far more code for the same effect.

The test should build a 100 by 80 view and set its bounds first, so its content is computed while still empty. It then adds a 300 by 1000 child, sets left and top insets of 10, and runs each of the four scrolls. The expected targets are -10 for top and left, 1000 minus 80 for bottom, and 300 minus 100 for right. The other axis should stay at 0.